When a bulk read or write is larger than the configured maximum transfer size, the driver splits it into stages of exactly that size. If the limit is not a whole number of the pipe's packets, each stage ends in a short packet partway through the caller's data. A device can take that as the end of the transfer. A limit such as 4000 bytes should still carry every byte, in order, without any short packet before the real end. The limit should come from the MaximumTransferSize registry value, and there should be no limit when that value is absent.

Today NextStage takes the device extension and returns the smaller of the remaining byte count and ext->MaximumStage. It is called once in DispatchReadWrite for the first stage and again in TransferDone for each later stage. Nothing ties the stage size to the pipe's MaximumPacketSize. With a limit of 4000 and 64-byte packets, every stage ends in a 32-byte short packet. On USB a short packet ends the transfer, so the device, or the bus on a read, may stop there.

I want to work out the effective limit once per transfer in DispatchReadWrite, where pipe.MaximumPacketSize is at hand, and keep it in the TransferContext. TransferDone then reuses it instead of looking up the pipe again at completion. The rule: round MaximumStage down to a whole number of packets. If the limit is smaller than one packet, use a single packet rather than zero, which would stall. If the limit is 0xFFFFFFFF (no limit) or the packet size is 0, pass it through unchanged, since there is nothing to align to. Only the last stage may be short, and that is the real end of the caller's data. NextStage then takes the transfer rather than the extension.

MaximumStage should be filled from the registry. I plan a ReadMaximumTransferSize declaration that treats a missing value, or 0, as unlimited. Where MaximumStage gets set at start-up still needs a look, and the comment on the field should say where the value comes from. The staged-transfer test should stop poking Ext()->MaximumStage and set MaximumTransferSize to 4000 under the service's Parameters key. For a 10000-byte write it should pin stages of 3968, 3968 and 2064, with the written data matching byte for byte, and then check the read direction as well.